In the main window, the data, web and help menus do nothing when clicked. "数据添加(&M)" should open the draw data editor. Backup should save a copy of the lottery database, as a .mdb file, wherever the user chooses. Restore should replace the database with a chosen .mdb file. Help should open the help book. The web items should open their sites in the browser. About should show the about window. Users need backup and restore to protect their draw history. A failed backup or restore must report the error and leave the existing data untouched.

Right now `Tfrmmain::wireDataMenus()` is an empty body. The menu items exist, but nothing is connected to their `triggered` signals, so every entry in the data, web and help menus is dead. I need to attach a handler to each item. I look each one up by object name through `menuItem`, the same way the other menu wiring probably does it.

The data editor edits the database file directly. I don't want a lottery held open over it while that happens, so the handler first calls `mnucloseClick()` and then runs `Tfrmdata` modally with `folder_`. Restore overwrites the database file, so it also closes the open lottery first. Backup is different: it only takes a snapshot. It copies `store_.datamod().databaseFile()` to the chosen path while the connection stays open, so the user's work isn't interrupted. Whether a copy taken beside a live connection is consistent depends on `copyDatabase`. That still needs a look in the store layer.

Backup and restore share the same dialog setup: an .mdb filter, the "mdb" default suffix, and the desktop as the start folder. I'll put that in a small local helper, `databaseDialog`, instead of repeating it. Backup proposes "彩票数据" as the file name, and restore proposes nothing. In both handlers an empty result means the user cancelled, so the handler just returns. Errors arrive as `db::DbError`. I catch them and show the message through `dialogs::error`. The restore message states that the current database is unchanged. That promise only holds if `restoreDatabase` validates the source before replacing the target, or replaces it atomically. I have to confirm that before I keep the wording. The success messages appear only after the copy returns without an exception.

For help, the compiled .chm under the folder's 帮助 directory is preferred. On systems with no CHM viewer, `desktop::openUrl` returns false, and I fall back to `帮助/html/index.html` if it exists. If neither file exists, I still try the .chm path, so the user gets whatever error the desktop reports instead of silence. The about window is created lazily into `about_`, then reused and raised, so repeated clicks don't stack copies. That means `about_` has to be declared in the header, probably as a guarded or parented pointer.

The six web items are a table pairing object names with addresses from `web::` functions. Each one connects a lambda that captures its address by value. A table keeps the item names in one place and makes it harder to wire an item to the wrong site.

Other work this needs: includes for `Tfrmdata`, `Tfrmabout`, the dialogs, desktop link and web address helpers, and the database copy functions. Those functions must exist with these signatures. I also need `using namespace Qt::StringLiterals` for the `_s` literals.

Tests should check that backup with a cancelled dialog does nothing. They should check that a failing copy shows the error and no success message. A failed restore must leave the original file byte-identical. Restore and data add must close the open lottery, while backup must not. And help must fall back to the HTML index when the .chm cannot be opened.